Every key press in the editor makes the status bar redraw its line and column parts right away. That drawing adds a cost to each keystroke and slows typing. The line and column readouts can update on the next normal paint. Other status notices must still appear immediately, even just before a long operation starts.

Right now StatusBarWindow::SetPartText sends SB_SETTEXTA to the status control for every part, and the control draws the new text at once. The line and column parts change with every key, so each keystroke pays for that drawing. Notices are different: they are often posted right before something slow, so they have to appear at once. I can't delay all updates without losing that. Only kLinePart and kColumnPart get the lazy path. For those two, I send WM_SETREDRAW FALSE, set the text, then send WM_SETREDRAW TRUE and call InvalidateRect on the status control with erase off, so the text gets drawn on the next WM_PAINT.

The invalidate is needed because turning redraw off probably throws away any update region that was already pending. Without it, the new text, or an earlier notice still waiting to paint, could stay stale. Every other part keeps the old immediate behaviour, and the early return when app_.status is null is kept. A test should check two things. Line and column text ends up in the bar after a paint. A notice part is drawn without waiting for a paint.